Several source files have drifted from the project's formatting style. A signature is wrapped when it would fit on one line, some conditions are broken badly, and a test assertion runs past the column limit. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass, and nothing in the logic moves. In this file the `auxiliaryValues` declaration is split across two lines even though its single parameter fits on one line, so I join it. In `protectRelocatedData`, the condition `end <= first || platform::kernel::failed(platformSystemCall(...))` is broken after the `||`. The style wants the call kept on the first line with its arguments indented beneath it. The early return of 0 and the final return of `end` stay exactly as they are. Short-circuit order is unchanged, so when `end <= first` the system call is still skipped.

Other files need the same treatment. In `faultHandledBeforeRunTime`, two `&&` operands now fit together on one line. In the probe test, the `EXPECT_TRUE` streaming message runs past the limit and has to wrap. I'm running the formatter instead of editing by hand, so the result matches the checked-in configuration. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.